The grid header in this MFC-on-Qt compatibility layer carries accessors that nothing calls. An item keeps a column index that its row fills in and nobody reads. The grid has a const overload of the columns-info getter and a query for whether column auto-size is on, and neither is used. `GetRowCount` takes an unnamed-in-use flag that sets off unused-parameter warnings. The header should expose only what is used and build without these warnings.

Today `CBCGPGridItem` has an `m_nColumn` field, set to -1 by default, and a `GetColumnId()` getter. The `CBCGPGridRow` constructor sets each item's field to its index. `CBCGPGrid` also has a const `GetColumnsInfo()` and an `IsColumnAutoSizeEnabled()` that only returns `m_bColumnAutoSize`. I'm treating all of these as unused, in line with the same pass over the window, list and visual-manager headers. Before deleting them I still need to search the project for callers, especially of the const `GetColumnsInfo`: a const-qualified caller would quietly lose that overload and fail to compile. `m_bColumnAutoSize` itself stays, because `EnableColumnAutoSize` writes it and the layout presumably reads it. Once the item field is gone, the row constructor's loop must stop assigning it and set only `m_pRow`.

For `GetRowCount`, the flag means nothing because there are no group rows, as the comment says. Dropping the parameter would break callers that pass it, so I keep the signature and its default and only comment out the name. That silences the warning and matches how the other headers mark unused parameters. A test should confirm that the project still builds with unused-parameter warnings enabled, that `GetRowCount(TRUE)` and `GetRowCount()` both return the number of rows, and that each item's `GetParentRow()` still points at its row.